The database session and job-table calls accept any plain string as SQL. So production code can build a statement by ad-hoc concatenation anywhere and hand it straight to execute, query or cursor calls, and nothing marks which text came from the proper builders. I want the session and job-table entry points to take only statements that were deliberately produced as statements. Tests that really need hand-written SQL should say so explicitly at each call. Everything else, including return codes, logging and fallback-file contents, should behave exactly as today.

Today `Session::Execute`, `QueryRow`, `OpenCursor` and `JobTable::NextJob` all take a `std::string`. `BuildInsert` also hands back a string, which the message pool writes to its fallback file and logs. In the SQL tests, literals like "DELETE FROM KVSYSTEM.KVS200MSG" and concatenated INSERTs go straight into `Execute`. Nothing in the types separates a statement built by the dialect-aware builders from arbitrary text.

The root of the problem is that the parameter type is too general. Any `std::string` converts, so the compiler cannot point to the places where SQL is assembled by hand. I plan to make those entry points take a `SqlStatement` value and have the builders return one. Making the constructor from text hard to reach by accident, probably explicit or limited to the builder code, means a stray concatenation no longer compiles. I prefer this to adding a runtime check or a naming convention, which the code could quietly ignore, and to overloading the string versions, which would keep the loophole open.

Tests are the one place where hand-written SQL is legitimate: fixtures clear tables, seed rows, take `LOCK TABLES` or run `SELECT SLEEP(3)`. For these I want a clearly named test-only helper, `TestStatement(...)`, that wraps text into a statement. Every raw-SQL site in the tests then states its intent visibly. In this message-pool test that covers the `SetUp` cleanup, the duplicate-id seed insert, and the holder session's lock and unlock. The other SQL test suites, such as session, controller process, pass/selection and job table, need the same wrapping around their `Execute`, `QueryRow`, `OpenCursor` and `NextJob` calls.

Where a test takes a builder result and treats it as text, it has to ask for the text explicitly with `.text()`. In `ImportCountsDuplicatesAsImported`, `present` goes into the expected log line "Nachricht fuer den Nachrichten-Pool! SQL: ..." and is also executed. So I keep the string from `.text()` for the log comparison and wrap it again for `Execute`. In `LockedTableHoldsUpNoPass`, the fallback file is built by joining `.text()` values with newlines. That matches what the pool itself should write, so the file format must not change.

One edge case matters. The job-table test calls `NextJob("")` and expects -1 with `job.jobda1` left empty. With the new type that becomes a default-constructed `SqlStatement()`, and the empty statement must still be rejected with -1 rather than sent to the database. Likewise, statements on a disconnected or never-connected session must still return -1 whatever their wrapper. A `Text`/`Long` column binding is unaffected because only the SQL argument changes type.

For verification, the existing SQL tests are the main check once they are rewrapped. Duplicate-id redraw, import of duplicates with RC 1062 in the log, and the locked table holding up a pass all have to give identical results, since only types moved. The empty-statement case for `NextJob` is worth pinning down explicitly. I also want the build itself to serve as a test: a plain string passed to `Execute` should fail to compile. I will need to check the production call sites in the message pool, controller and job selection, which probably need their builders to return statements too.